In the article list, typing a letter jumps the selection to the next article whose title starts with that letter. That changes the article being read and can mark it read. A keystroke in the list should leave the selection, the article shown and the read marks unchanged.

The table view in FeedItemsViewController::build() is a plain QListView. Qt's item views have built-in keyboard search: a printable key moves the current index to the next row whose display text starts with what was typed. Our selection handling treats that move like a user choosing an article. It opens the article, and with a zero read delay it marks the article read. Typing "h" or "t" while the list has focus therefore loses the reader's place. I don't want to add an event filter in the controller or disconnect the selection signals. The cleaner fix is to build the view as a small QListView subclass, FeedItemsTableView, that turns off keyboard search. Probably it overrides keyboardSearch to do nothing, so arrow keys and other navigation still work. The rest of build() keeps configuring it as before.

The tests need to pin down several things. After one item is selected and marked read, typing letters that match other titles must leave the action item unchanged. It must emit no itemChosen signal, and the read count must stay as it was. Digits should be checked as well as letters, since titles such as "100% of berths taken" start with one. An end-to-end check should also confirm that the open article stays shown after keys are pressed in the article list.